The test fixtures that build a per-run temporary directory call POSIX `::getpid()` directly, which ties these tests to POSIX hosts. I want the tests to build and run on every platform we target. Each run should still get its own process-unique scratch directory.

Right now `TestCertificateChain` names its scratch directory "manitou_chain_" plus `::getpid()`. That is a POSIX call. On a host without it, this translation unit probably fails to compile or pulls in the wrong header. The process id only exists to keep concurrent test processes from colliding in the temp directory. What I need is some portable current-process id, not specifically POSIX. The project already has a `platform/` layer with socket code included here. So I'll route this through a `platform::CurrentProcessId()` declared in `platform/process.h` rather than scatter `#ifdef _WIN32` blocks through test files. Whether that header already exists or needs writing still needs a look.

The receiver server test does the same for "manitou_rx_", so it changes in step, and I should grep for any other bare `getpid` uses. The returned type has to work with `std::to_string`, and the directory name format stays the same apart from where the id comes from. A good test is the existing fixture still creating the chain and writing the passphrase file on each platform.